Only threads started through PlatformThread::Create run the start hook. Code that needs a real std::thread, one it can move, join or detach, gets no hook, so those threads miss what crash reporting installs, such as the alternate signal stack. Every thread the program starts should run the hook first.

Today the hook lives in an anonymous-namespace atomic, startHook, and only RunDelegate reads it. It loads the hook with acquire order and calls it before the delegate's ThreadMain. Nothing outside this file can trigger the hook, so a std::thread started elsewhere never gets it. I could make callers wrap their std::thread bodies by hand, but that needs access to the atomic or a copy of its load logic. Instead I am adding a public static RunStartHook that does that single load-and-call, and RunDelegate will call it, so both paths share one definition.

The header gets a StartStd template that builds a std::thread whose lambda moves the body in, calls RunStartHook, then the body. It throws std::system_error on failure, as std::thread does. A null hook stays a no-op. The existing test should also check that the hook ran exactly once. A new test should set a hook, start through StartStd, and confirm the body sees the hook already run on its own thread, with a total of one run.